The tmpfs helper used by the tests can cap a mount's size in bytes but not how many files and folders it holds. To exercise installs that run out of inodes rather than space, a test needs a tmpfs with a small inode limit. Existing callers must keep working unchanged.

Today Mount::Tmpfs builds a fixed option string from the byte size and mode 0755 and hands it to ::mount. That means a test's tmpfs can only make a write fail by filling the space. The install code now keeps replaced or deleted files aside and has to put them all back when something fails, so running out of files and folders is a failure I also want to cover. tmpfs already supports this through its nr_inodes option, so I only need to pass it through.

I'll add an inodes parameter that defaults to 0 in the header, so every current caller compiles and behaves as before. Zero means the option is left out, rather than being sent as nr_inodes=0, which tmpfs probably reads as "no limit". The option string can no longer be const, because it is appended to only when inodes is nonzero. A test should mount a tmpfs with a small inode count and confirm that creating files past that count fails, and that an install stopped this way restores the game.